Two things go wrong around archive editing. First, a program killed at the wrong moment can leave run directories behind in the work directory that recovery never removes: an empty one, or one holding only a partly written run marker. These pile up and clutter the user's folder, and they should be cleaned away without touching anything that is not ours. Second, an edited archive member is sometimes not stored back. The archiver really did rewrite the copy, but its time stamp did not change, so the user's edit is lost. A real change must always be kept.

Today `RecoverRun` opens the run's marker, and if that fails it simply returns, whatever the reason. If the open succeeds, it takes a non-blocking `flock` and reads only when the lock is granted. It treats a failed lock, fewer than four lines, or a first line that is not `RunMarkerText` as "not ours" and leaves the run alone. That is right for a live run or a foreign directory. It is wrong for a run killed before the marker existed, which leaves an empty directory, or killed while the marker was being written, which leaves a directory holding only the start of the marker. Neither is ever removed.

I'll split the lock check out so that a run still holding the lock returns early, before anything else is decided. When the open fails with `ENOENT`, I'll call `rmdir` on the run. That only succeeds on an empty directory, so a foreign directory with contents stays. When the marker does not parse, I'll remove it and the directory only if two things hold. The text read must be a prefix of `RunMarkerText` followed by a newline, or start with that line; empty text also counts. And the directory must contain exactly one entry, with no error from the directory iterator. Anything else is left as it was. The fallback check against `WorkRoot()` then applies only to markers that do parse. One thing I still need to check is that a run takes the lock before it writes its marker. Otherwise a live run caught mid-write could look like a begun, lockless marker.

In `Store`, the current code gives up when the stamps before and after the archiver run are equal. A stamp can stay within one clock tick, so a genuine rewrite can look like no change and the edit is dropped. I'll read the copy's bytes before running the archiver as well as after. The store is rejected only when both the stamps and the bytes are the same. A failed read before or after is treated as failure, just as a missing stamp is now. Comparing bytes on their own would also work, but keeping the stamp check means an archiver that only touches the file still counts as writing.

Tests should pin down that an empty run directory and one holding a begun marker are removed. They should also show that a foreign `@VEXT` directory with other files stays, so the work tree matches its state before those two directories were made. Recovery should also report nothing to restore for them. For the end-to-end kill test, printing the session screen when the archive never changes will help diagnose a store that was wrongly skipped.